The BMS module simulator's code lives in a namespace called `bms_sim`, but it sits under the `simulator` directory (its header is `simulator/bms_module.h`). Every caller spells that prefix out: the discharge tests, the bench test that drives a device against the module, the soak harness, and the demo program that writes records. Some callers also use byte buffers under a bare, unqualified name. The namespace should be `simulator`, to match where the code lives, and every caller should name its types and constants that way. The simulated behaviour and every expected value in the tests must stay exactly as they are.

Today this test file brings `Config`, `Module` and `Readings` in from `bms_sim` with using-declarations and then uses them unqualified. That covers the `Discharge` and `At` helpers, `CrossingMinutes`, and the `WeakBlock` tests. The free function `DischargeVolts` is always called with the explicit `bms_sim::` prefix. None of these names is defined here; they all come from the module header, so the rename has to start there. I'll move the module's declarations into `simulator` and then follow every reference.

The tempting minimal edit in this file is to change the three using-declarations and leave everything else alone. The unqualified names would resolve exactly as before. I'm going further and writing `simulator::` at each use: the helper return types, the locals, and the `CrossingMinutes` parameter. The soak harness and the record-writing demo spell the prefix out everywhere, and the bench test does too apart from its bare `Bytes`, and I want this file to read the same way. A reader then sees at each site that the type belongs to the simulator, not to the test. I'll keep the using-declarations, now pointing at `simulator`. They are harmless, and removing them isn't part of this job.

Nothing about behaviour may move. The worked points in `DischargeCurve.WorkedPoints` keep their exact expressions and tolerances: 12.10 V at the start, 12.10 − 0.12 at 120 s, and above 12.10 − 0.012 at 600 s. The crossing check still counts a block as crossed at its first reading at or below 1050 in 30 s steps, capped at four hours. The weak-block tests keep their seeds 1..8, the weak cell index 7, `weak_capacity` 0.8, and the 299.5 s advance before the load step. `NoWeakBlockShowsNothing` still expects a `weak_cell` of 21 (beyond the 20 cells), a `weak_capacity` of 1.0, and a floating string with a weak cell to be indistinguishable from the same floating string with none. If any of these needed to change, the rename would have broken something.

Elsewhere, the bench test refers to `Bytes` without a prefix in its request vector, its history reference and the expected request list. I'm not going to rely on wherever that bare name currently resolves from. I'll qualify it as `simulator::Bytes`, and the continuation lines of the expected-request initializer get re-indented to stay aligned. The soak harness uses the command constants (`kCmdCells` and the group-voltage, current and temperature commands), the fault bits, `kFaultKinds`, `FaultName`, `Faults` and `Reply`; all of them move to the new prefix. One condition in `Expected` becomes long enough that its return goes onto its own line. I still need to check the soak header, where `Soak`'s constructor takes a `Faults`, and any build or lint configuration that names the old namespace.

The edge to watch is a leftover `bms_sim` anywhere, including in code that only compiles in some configurations. After the edit I'll search the whole tree for the old name, and I won't leave an alias behind that would let stale references keep compiling quietly. The other risk is a clash: another `simulator` namespace or symbol elsewhere in the project. It's probably absent, but I'll confirm that before committing to the name.

For tests, the change is a rename, so the existing suite is the check. Every test in this file, the bench round-trip and the soak should build and pass with their current expectations untouched. The important assertions are the exact-equality ones, such as `At(Discharge(4, 21), 5400)` equalling the plain readings and the bench replies matching `CellReadings`. They show that the seeded sequences and decoding came through unchanged. I'm not adding a new test, since there is no new behaviour to pin down.